Drawing a trace as individual points means calling the single-pixel setter once per point, which is clumsy and repeats the clip setup each time. We want one call that plots a whole set of points in one colour, honouring the current clip region and the bitmap edges.

Today the device context offers setPixel and getPixel for one pixel at a time. setPixel reports kInvalidColor when the point is outside or clipped, and getPixel refreshes the context and then walks drawable_ for each query. A caller plotting a trace would probably loop over setPixel, paying the refresh and the rectangle walk for every point and getting a return value per point that it has no use for.

I'll add a batch call taking a std::span of Points plus a colour and returning void. It refreshes once, masks the colour to 24 bits, and computes raster::clipBounds(drawable_) once, so points outside that box are rejected cheaply. Only the rest are checked against each drawable rectangle, and the first match writes into target_'s row. Points off the bitmap or inside an excluded area are skipped silently. The test should use a clip region that excludes some points, and a point far outside with negative x. It should then confirm that clipped and outside points stay untouched while the visible ones take the colour.